When two books are parsed or transformed on different threads at the same time, XSLT diagnostics can land in the wrong book's error report, and they can be lost when one job finishes while the other is still running. Each book's report should contain only the libxslt messages produced while processing that book, whatever else runs in parallel. Messages produced outside any capture should still go to standard error. This matters because users rely on these reports to find what is wrong with a particular book, and mixed-up or missing messages send them after the wrong file.

Today XmlErrorCapture installs two handlers in its constructor and restores the previous ones in its destructor. The first is libxml2's structured handler, through xmlSetStructuredErrorFunc. The second is libxslt's generic handler, through xsltSetGenericErrorFunc, which is paired with OnGeneric and the saved m_prevXslt and m_prevXsltCtx. The structured handler is per thread in libxml2, so that half is fine. libxslt's generic handler is one process-wide pointer, though. If a capture on thread A is created and a capture on thread B is created after it, B's object takes over the handler, and A's XSLT messages go into B's m_xsltText. If A is destroyed first, it restores whatever it saved and strands B. If the destructions interleave, a dangling context pointer can even be left installed.

The fix I want is to set the libxslt generic handler once to a relay and never change it again. The relay looks up a thread_local pointer to the current capture. A capture then only saves and restores that pointer, keeping it in m_prevCapture so that nested captures still unwind correctly. When the pointer is null, the relay writes to stderr with vfprintf. OnGeneric becomes a member AddGeneric that takes a va_list, so that the relay can forward its arguments, and it keeps the 4000-character cap and the 2048-byte buffer. I won't swap the global handler under a mutex instead, because that would serialize the whole of every transform.

The relay is installed from InitOnce in the services setup. The capture constructor calls InitXmlServices so that the relay is in place before the first use. I assume that call is idempotent, but that is worth confirming. A test should run two transforms that emit xsl:message-style output on two threads, and check that each capture's XsltText holds only its own text. A second test should nest two captures on one thread and check that the outer one is restored.